Any code that needs the real tunnel transports to trust an extra CA, or to give up on a QUIC handshake sooner, has to rebuild both the QUIC and WSS constructors itself. The demo and several end-to-end tests each repeat the same lambdas. The real factory should be obtainable with extra trusted root certificates and a QUIC handshake timeout, so each caller can state only what differs from the defaults.

Today the real factory is built by an anonymous-namespace `RealFactory()` that takes no input. It calls `NewQuicTunnelV2(config)` and `NewWssTunnel(url, token)` with their default options, and `Current()` holds it in a static. Callers such as `TrustInTunnels` and the test helpers copy `DefaultTunnelFactory()` and then override `make_quic` and `make_wss` with near-identical lambdas. Those lambdas build `QuicTunnelV2Options` and `WssTunnelOptions` by hand, so the error unwrapping and `shared_ptr` wrapping are written out several times and can drift apart. I will move the builder out of the anonymous namespace as a public function. It takes a small settings value holding `extra_root_pems` and `quic_handshake_timeout`. From these it fills a `QuicTunnelV2Options` (manager roots and timeout) and a `WssTunnelOptions` (same roots) once, and each lambda captures its options by value. The roots are copied into the QUIC options before they are moved into the WSS ones. `Current()` calls the new function with default settings, so the process default stays unconfigured.

The header needs the settings type and a default argument, and the default timeout must leave the transport's own default in place. I still need to check that against `QuicTunnelV2Options`. One root list now serves both transports. The tests used to pass `WsNode::CaPem()` for WSS and `QuicTunnelNode::CaPem()` for QUIC, so I should confirm those are the same CA before folding them into one. Callers still set `sleep` themselves, and their includes of the transport headers can go. A test should check that both transports connect to the test nodes when given the CA, and that the short timeout fails a dead QUIC server quickly.